Constant names across the codebase still carry a leading "k" prefix, such as the design size, font points, long-article threshold and frame background colour in the article practice window, and the maker's web address shared by every window caption. This clashes with the naming convention the project now follows elsewhere, so the same kind of name is spelled two ways depending on where you look. Constants should be named in the plain style without the prefix everywhere, including shared ones and those used in tests. There should be no change in behaviour, appearance or text.

The article practice window's source defines its constants in an anonymous namespace with a "k" prefix: kDesignWidth and kDesignHeight (12030 by 9525 twips) for the initial resize, kBoxPoints (15.75) for the rich text box font, kLongArticle (3000) for the length warning in clickOpen, and kFrameBack (202, 141, 231) for frame and window backgrounds. It also uses ui::kMakerWebAddress to build the caption in lblRight. None of this is broken. The problem is purely naming: the prefix no longer matches the project's convention, and leaving a mix makes code harder to read and search.

This is a mechanical rename, not a design change. I drop the prefix and keep every value, type and scope the same. I am not moving the constants into a shared header or turning them into enums. That would widen the change beyond naming and risk clashing with other translation units. FrameBack stays file-local here even though a name with the same spelling exists in the settings panel code. That code passes it through ui::toColour, so its type probably differs, and it lives in a different scope. The anonymous namespace keeps the two from colliding. Still, I should check that no header brings another FrameBack into this file that would make the name ambiguous.

The shared ui::kMakerWebAddress has to be renamed in its header at the same time as every user. That means this window's label, the key-practice window title, and anything else that grep finds. The settings panel's caption and button colours, its KeyModes loop bound, the keyboard background, and the test file's fixture lists also move to the unprefixed style so the whole project is consistent. The tests reference FrameBack directly, so they must follow the rename. Tidying the test class's members to the m_ prefix fits the same convention pass. One edge case to watch is unprefixed names shadowing or clashing with existing identifiers, such as a member or Qt symbol called MenuButton or LongArticle. A clean build is the real check for that.

No new tests are needed, since behaviour is unchanged. The existing tests should still compile and pass once they follow the rename. In particular, the check that both highlight shapes start out in the frame background colour, and the load tests comparing dealt pairs against HelloPairs, confirm the renamed constants still carry the same values.